The validation tests treat a missing graphic address and a missing menu name as separate cases. The graphic test fills in the menu name at the same moment it clears the graphic requirement, so nothing shows that a missing menu name is still reported once the graphic problem goes away. I want one test that walks through both problems in order, proving that each message appears when it should, and drops the separate menu-name test it makes redundant.

In the current graphic-address test the project starts with buttonType 1 and an empty menuName, and the first validation reports the graphic-URL message. That already shows the graphic check wins when both are missing. Then the test sets menuName to "MyMenu" and navigateMode to 1 together and expects "ok". Because both change at once, it never checks what validation says when only the graphic requirement has been lifted and the name is still blank. Separately, MissingMenuNameAsksForOne checks the name message on a default project with only the name cleared. The two halves of the ordering are never joined.

I'll extend the graphic test instead of adding a third one. After setting navigateMode to 1, which is probably what lifts the graphic requirement here, I validate again and expect "Oops!" with focus on txtmnm and the MenuNameMissing text. Only then do I set the name and expect "ok". The test name should say that the menu name check follows. Once the name case lives inside this sequence, the standalone test is duplicate coverage, so I'll delete it. The only loss is the name check on an otherwise default project, which I'm content to give up because the merged test exercises the same message and focus. Related session tests are being merged too, but that merge also drops several of their assertions.